Measuring texture in ColourLight::MeasureTexture costs more than it should: each cell row's log-pixel rows overlap the previous cell row's, so every picture row is converted twice. The work should be done once per row, with texture results unchanged to the bit.

For each cell row r, MeasureTexture fills a `logs` buffer of `span` rows. They start at `top = r * kTextureCell - kS`, and each one is clamped into the image and converted through `logPixel`. The next cell row's window starts exactly `kTextureCell` rows lower. Since kS is half a cell, the last `span - kTextureCell` rows of one window are the first rows of the next. They get looked up and logged again, which means every picture row is converted twice. For cell rows after the first in a task's range, I can shift those rows up by `kTextureCell * stride` floats and convert only rows from `moved` onward. I use memmove rather than memcpy so an overlap is always handled. The first row of each range still fills fully, because tasks own their own `logs`.

Clamping stays correct. A moved row corresponds to the same absolute index `top + k`, so clamping at the top and bottom edges gives the same line. I move whole stride-wide rows, so the kS padding columns come along too. I still need to check that the padding is written per row and not once up front. A test should compare texture output against the old path on heights that are not a multiple of the cell, on tiny images, and across task-range boundaries.